After every login the main window is told to apply the new user's rights through a bare numbered window message, WM_APP+203. That number has to agree by hand across files, and nothing checks it. We want a named, type-checked notification for "another user logged in" that the main window and the tests can listen for.

Today makeCurrent in the UAC store sends WM_APP+203, through a local WM_UAC_CHANGED constant and SendWndMessage, to whatever window SetMainWindow recorded. The header comment and the UsersAtCreate comment both describe it as "WM_APP+203". The test probe overrides event and compares the event type against that same number. Any collision or typo between these places would fail silently. Other numbered messages, such as WM_APP+0x85 for the track editor, are becoming named notices delivered through mz_notice (SendNotice, TNoticeHandlers). So I will follow that pattern and not keep a renumbered constant.

I will declare an empty struct TUserChanged in the orvanta namespace of this header, next to TPermissionCheck, so the sender and the listeners share one type. makeCurrent then sends it with SendNotice. The guard on s.MainWindow stays, so a nullptr still means nothing is sent. I also need to update the SetMainWindow and UsersAtCreate comments, and the main window's handler, which probably still matches 203 and needs a look. The probe test should register an On<TUserChanged> handler and check that Changes counts exactly one notice per login.